The browse view lags behind the other commands. Its preview shows a log as plain text, while `show --pretty` on a terminal colours keys, strings, nulls and brackets, so nested logs are hard to scan. `--fields` on the filter line has no effect on the list, so the extra columns that `list --fields` prints are missing. And a stop signal while new logs are being followed does not end the view cleanly. The preview should be coloured when colour is on and the terminal supports it. List rows should carry their field cells aligned as a table. A stop signal should end the view the way `q` does, with the terminal restored.

Today `draw_preview` sends every preview line through `put_line` with no attributes. `put` writes a cut, escaped string and returns nothing. `draw_list` builds each row itself from `list_row(browser.listed(line))`. `run_screen` waits only on standard input, up to `kResizeCheck`, before it reads keys. Its comment says Ctrl-C comes as a key because the signal would only stop the follower. So colour, fields and stop signals all fall outside what the screen knows about.

For colour, the preview now comes from `show --pretty` with colour passed through. `put` escapes control bytes, so raw terminal colour codes would be drawn as visible junk. I rely on the browser splitting the text into plain lines plus `StyleStart` runs, through `preview_lines()` and `preview_styles()`. The screen then maps each `Style` to curses attributes. I keep that mapping in a small array indexed by the style value, sized 5 for the styles in styled_lines.h. It is zero-filled, so any style without an entry, probably the plain one, draws as `A_NORMAL`. Keys are bold blue, strings green, nulls bold black (which reads as grey), and brackets bold. If colour is off or `has_colors()` is false, the whole palette stays plain, so one drawing path serves both cases. `use_default_colors` with a background of -1 keeps the user's own background. This is better than re-colouring the preview inside the screen code, which would duplicate the JSON-aware colouring that show already does.

Drawing a styled line means placing several runs one after another, so `put` has to report how many columns it used. I measure the substring actually written, after the cut, so wide characters and escaped bytes advance `x` correctly. The loop stops once `x` reaches `cols`. The last run ends at `text.size()`. I clear to end of line first, because the runs may not fill the row. I reset to `A_NORMAL` afterwards so the attributes don't leak into the footer. Rows past the end of the preview still go through `put_line` with an empty string. The preview title still uses bare `list_row`, without cells.

For fields, the aligned table needs the cells of every row on the screen, so the browser builds `shown_rows()` and `draw_list` indexes it by `row`. That only holds if the browser refreshes those rows whenever the list's top moves. `refresh_rows` runs on resize and relist. I still need to check that scrolling by key also calls it, or rows will go stale.

For stop signals, `run_screen` takes a `stop_fd` and waits on it next to standard input. If the second descriptor is the one that is ready, the loop breaks and the `Terminal` guard gives the terminal back. Without live following the caller passes -1. I need to confirm that `wait_readable` skips a negative descriptor rather than failing, and that the ready index really is the position in the list. `raw()` stays, so Ctrl-C remains a key, and the comment changes to give the new reason for that. The signature changes, so every caller of `run_screen` has to pass the descriptor and a `ScreenStyle`.

Tests should pin down several things. The browser's styled preview should split a coloured `show` output into the right lines and style starts. `shown_rows` should align list rows with their cells, and each log's cells should be read only once, and only for the visible rows. The cells map should be cleared when a new listing arrives. The screen loop itself is hard to unit test. A check that a written stop descriptor makes `run_screen` return, if a pseudo-terminal harness exists, would cover the signal path.